The interval-reading bookkeeping for result replies lives as loose fields inside the shared run state. It is reached through static helpers that take a raw unit number, so nothing in the reply flow rejects a unit number that is neither 1 nor 2. The run state also mixes naming styles, such as StartupFlag and m_activeTest.

The reply flow should work against the run's own schedule, charge sequence and ZAMO80 plan, all held by the sequencer and reset at each run start. A reply carrying an impossible unit number should fail loudly, and the run-state fields should use one consistent naming style.

Today ResultReplyFlow holds only the sequencer and the host. Whether an interval reading is due, and the marking of one as taken, go through static MeasurementSchedule functions that receive the whole RunState plus the reply's int unit value. So the schedule is just part of RunState, and nothing on this path checks the unit number before it reaches the schedule. The start phase is tracked as RunState::StartupFlag, and takeInterim clears it when an interim reading is accepted. The active test is reached as m_activeTest.

The sequencer is being reshaped to own a MeasurementSchedule, a ChargeSequence and the Zamo80RunPlan as separate pieces, and to hand each component the ones it changes. ResultReplyFlow therefore binds references to sequencer.schedule(), sequencer.charge() and *sequencer.services().zamo80 once, in its constructor. takeInterim, recordMeasurement and recordPair then call the schedule object directly. The handlers built on the flow also use the flow's plan; for example, ImpedanceResults sets open-circuit flags through plan() rather than poking an array in RunState. The field renames (startPhase, activeTest, preCheckRunning, acz30ZeroRun) come along with this so RunState reads consistently.

The schedule's API now takes a UnitIndex instead of an int. I add a small file-local replyUnit helper that converts the reply's number with UnitIndex::fromNumber and throws std::out_of_range, with a message naming the unit, when the result is empty. I could return false from takeInterim, or skip recording, as RunSequencer::unitAt(int) does by returning nullptr. But a reading reported for a unit other than 1 or 2 means something upstream is wrong, and quietly dropping it would hide that. The callers probably already filter through VerdictRules::validChannel, so the throw acts as a guard rather than a normal path. That assumption still needs a look at each call site so the exception cannot escape into the Qt event loop.

Holding references creates ordering and lifetime constraints. The flow dereferences services().zamo80 in its constructor, so the sequencer must create the ZAMO80 plan before ResultHandlers. The current constructor does the opposite, and I swap the order. The references must also stay valid across runs. prepareRun therefore has to reset these objects in place: assign a fresh MeasurementSchedule into m_schedule, call m_charge.reset(), and call zamo80->reset(). It must not replace the unique_ptr, which would leave the flow pointing at a dead plan. The sequencer's members must also be declared so that m_schedule and m_charge exist before m_services, which takes the schedule.

Other things have to follow. Every reader of the renamed RunState fields needs updating, and so does the sequencer's unitAt, which gains a UnitIndex overload and routes the int version through fromNumber. startRoll now takes a UnitIndex. The pre-check code also drops its separate PreCheckHandled reset, and whatever else read that flag still needs checking.

Tests should pin several things. The due and taken sequence should hold per unit and channel for units 1 and 2. takeInterim and recordMeasurement should throw std::out_of_range for unit numbers such as 0 or 3. Accepting an interim reading should clear startPhase, which isFinal then sees. After prepareRun, a flow created earlier should observe the fresh schedule and plan state rather than readings left from the previous run. Constructing RunSequencer should also no longer fail because results are built before the ZAMO80 plan exists.